The hostile test server can trickle only a body, and only after it has sent a complete response head at once. That leaves no way to test a server whose head itself arrives slowly and never ends. Such a server should still end a listing, download or upload as a lost connection within the set limits. The test server needs to be able to send arbitrary raw bytes, head included, a few at a time with a pause between them.

Today the Reply kinds in the server header are Answer, Raw, CutShort, SilentAfterHead, Trickle and Close. Trickle builds the head with Head() and sends it in one go, then sends the body in pieces of `piece` bytes with a pause of `pauseMs` before each. Raw sends bytes as they are, but all at once. The client's progress watch is probably only exercised once a head has arrived, so a head that dribbles in one byte at a time is untested. I want to pin down whether the client still ends that request in time.

I'll add a RawTrickle kind and a TrickledRaw(bytes, piece, pauseMs) helper. It reuses Trickled to fill body, piece and pauseMs, and then switches the kind. In Serve it runs the same piece loop as Trickle but with no head in front, and it closes once all the bytes are out. The comments on piece and pauseMs should name both kinds. Tests should build a head with an endless header line, sent at 1 byte per 20 ms. They should check that PROPFIND, GET and PUT all fail promptly without blocking queued work, and that no partial download file remains.